A send can hang forever when the POP3 or SMTP server answers slowly, never answers, sends a greeting line that never ends, or hangs up after the data. A send should always end with the failure message within a bounded time, and the tests should prove this against misbehaving servers.

The test helper file already has a ServerProcess base, and SmtpStore::python() locates a Python interpreter. freeLoopbackPort() picks a port. What is missing is a way to start the misbehaving servers from hostile.py, which lives in the fixtures directory. I add a small HostileServer next to the others. Its start takes a mode name and a delay in seconds. It returns "no python3" when no interpreter is found, as the other fixtures probably do, so tests can skip. It keeps the port it passed to launch so the test can point settings at it.

This keeps the behaviour in the Python script, and the C++ side stays a thin launcher. The test for misbehaving servers picks a mode per row: pop3-slow with a 0.6 s delay against a 900 ms total limit, and smtp-silent-after-data. The test should pin down that the outcome is PopFailed or SendFailed, and that the elapsed time stays near the limit that ended the send, whether that was the per-step limit or the limit for the whole send.